Several UI source files each define their own private helper that turns a UTF-8 standard string into a QString: `qstr` in the alias editor, models view, chain editor and model row, and `qtitle` in appearance settings. The copies are identical, add noise, and invite drift if one is ever edited alone. I want the UI to convert text the same way everywhere, with no per-file wrappers, and with the same behaviour as today. Model IDs, aliases, provider names and titles, including non-ASCII ones, must still display and sort exactly as they do now.

Today every affected file has an anonymous-namespace function that takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. Passing the size explicitly means embedded nulls or missing terminators don't matter. In this file `AliasEditor` uses it in three places: filling the target combo from `catalog.all()`, building the NFC sort keys in `sortedAliases`, and labelling each row in `syncList`. The wrapper only passes a pointer and an explicit length to `QString::fromUtf8`. Current `QString::fromUtf8` probably accepts a byte view that `std::string` and `std::string_view` convert to implicitly, so the wrapper adds nothing.

I'll call `QString::fromUtf8` directly on the standard strings and delete the helper along with its now-empty anonymous namespace. I'm not moving the helper into a shared header. A one-line function that just renames a Qt call is still indirection, and the plain Qt call reads clearly at each site. The same replacement goes into `ModelsView`, `ChainEditor`, `ModelRow` and `AppearanceSettings`, where `qtitle` is the same helper under another name. In `ChainEditor` and `ModelsView` the anonymous namespace stays because other helpers live there.

The main thing to check is that the byte view still carries an explicit length, so conversion isn't cut short at a null. I also need to confirm that `namespacedID()`, `displayName`, `contextBadge()`, `core::title` and `core::displayName` return types that still convert, which is worth a compile check across all five files. A test should pin down that `sortedAliases` orders non-ASCII aliases the same as before. That includes canonically equivalent forms keeping byte order. It should also check that a multi-byte alias round-trips unchanged into the row label and the combo data.